The console commands that print semicolon-separated lines carry two copies of the same line-printing code. The statistics table command has its own private copy, and a second, near-identical routine lower in the file serves the card, layout and week views. The layout-compare command also copies each row's cells into a temporary list before printing them. I want one shared way to print a line of cells that every command uses, with byte-identical output: cells joined by ";", no trailing separator, and a newline at the end. This way the format is defined in one place and cannot drift.

Today CmdTable builds each output line with a local lambda. The lambda joins the cells with ';', appends '\n' and writes the result to stdout with fputs. PrintCells, further down before the grid views, does exactly the same thing, but it accepts only a std::vector<std::string>. CmdTable cannot simply call it, for two reasons. It is declared later in the file. And what CmdTable prints, StatColumnCaptions and each row's Cells, is probably not a vector of strings, since the lambda takes `const auto&`. So the formatting lives in two places.

I will turn PrintCells into a template over any container that has size() and indexing, and move it above ParseSortColumn so CmdTable can reach it. I prefer this to converting every call site to a vector, because that would copy strings just to print them. The only requirement on the element type is that std::string's += accepts it. That holds for std::string and const char*, but I still need to check the actual element types of the caption table and the rows. CmdTable's line lambda can stay as a thin forwarder. In CmdLayoutCompare I can pass each row directly instead of rebuilding {row[0], row[1]}. That is only equivalent if a TCompareTable row has exactly two cells, so I must confirm its type first. A braced list cannot deduce a template parameter, so the caption line needs an explicit std::array<std::string, 2>. I also need to check that <array> is included.

This is part of a wider cleanup. In the shell, the duplicated command-button helper is being dropped, and the tab and grid-filter commands are moving into shared helpers. Here the only goal is unchanged output. A test should capture stdout for the table command and for the layout-compare command (with and without sorting). It should check the separators, the absence of a trailing ';', the final newline, the blank line between compare tables, and that an empty cell list yields a bare newline.